Batch enqueues are slow and allocation-heavy. Each record is encoded into its own freshly allocated frame and written separately. Compaction also encodes payload and frame as two copies. I want frames written straight into a reusable caller buffer, so batches and compaction can pack many records into few large writes without per-record allocations.

Today encode_record_frame sizes a new std::string for the header plus payload_size(record), writes the payload behind the header, then fills in the header. That is one allocation per record, and the writer still copies the frame again. Other paths, such as the compaction staging writer, build the payload with encode_payload and then append it with encode_frame, which copies twice. What I need is the same single-copy layout aimed at the tail of an existing buffer. So I resize `out` by FRAME_HEADER_LEN + n from its current size and write the payload and header into that region. I take the frame pointer only after the resize, because the resize may reallocate. I return the frame length so a caller can track frame boundaries inside a packed buffer.

I keep encode_record_frame as a thin wrapper over the new path, so existing callers and the header contract stay as they are. The storage layer then needs a reused frame buffer and a batched write that reports the whole frames that were written. Compaction switches to the new append. Tests should check that appending to a non-empty buffer leaves the earlier bytes intact. They should also check that the new frame is byte-identical to encode_record_frame's output and that the returned length equals the growth of the buffer.